In the graph window, the X scale can only be changed with the X zoom buttons, and each step moves the view away from whatever the user was looking at. Wanted: the mouse wheel zooms X about the data under the pointer, and Home fits the scale again. This makes inspecting detail quick.

TScope already has ZoomXIn and ZoomXOut, which step the X scale and then call PlaceXOrigin. That repositions the origin without regard to any pointer, so a step loses the spot the user cared about. I will add ZoomXAt(pixelX, in). It computes pixels per unit from plotWidth, XMultiplier and XStepValue, and from that the data X under the column. It does one ordinary button step and then sets the origin so that data X lands back on pixelX, rounded to a pixel. Reusing the button steps keeps the wheel on the same scale ladder as the buttons. Setting the origin through SetXOrigin should probably keep data X = 0 at or left of the axis, so zooming out near the start holds 0 on the axis. If plotWidth is not positive or x is not finite, I keep the origin the step gave.

On the form side, wheelEvent accumulates angleDelta, because touchpads send less than one 120-unit notch at a time. It clamps the pointer to AxisColumn and redraws only when at least one step happened. Home calls ResetScaleClicked, both in keyPressEvent and in the arrow buttons' filter. Tests should pin the exact origins and steps, including the clamp to the axis, and check that half notches do nothing.